When a MIDI device is plugged in or pulled out during a session, nothing notices. A MIDI take may be recording from the device that just went away, and the user is never told. A change in MIDI devices should stop a running take and keep what it already holds. It should tell the user what happened. The audio playback should keep going.

Right now CDeviceCheck::Check reports a lost device first. Otherwise it reports kCountsChanged when the audio counts differ, and kNone in every other case. MIDI devices are never counted. I'll add an optional midiCount hook and keep the last MIDI counts next to the audio ones. Rebase has to reset both.

When audio and MIDI change together, for example a USB interface that carries both, I report the audio change first. The MIDI counts are only read at the next check. That way each check returns one event and the user is told about both, one after the other. The first MIDI reading only records a baseline and reports nothing. If the input count moved, I call reopenMidiInput (when that hook is set) and return kMidiInputsChanged. If only the outputs moved, I return kMidiOutputsChanged and leave the inputs alone.

The master bar then stops the recording but not the transport, and shows its message. It uses the information icon only when the inputs changed. The app has to supply both hooks. Tests should pin down a few things: the reopen runs exactly once for an input change, an output-only change shows no icon, identical counts stay silent, and an audio change and a MIDI change are told in order.